Today Save As offers a fixed trio of file types: native, RTF and plain text. The chosen type comes back as a closed enum rather than whatever formats the editor actually knows. The editor also gives no warning before writing over a file that loaded with dropped or repaired parts, so content can be lost without notice. Save As should offer the editor's real format list. Saving over a file read with warnings should first ask the user. The test prompts must follow both.

This file holds the test double RecordingPrompts, which derives from MainWindowPrompts. It records a saveFormat of type qv::editor::FileFormat and overrides askSaveAs with two string parameters. Elsewhere, DocumentPrompts is changing. SaveTarget::format becomes a QString holding a format id, defaulting to doc::FormatIds::Native. askSaveAs also takes a FormatList of doc::DocumentFormat pointers. A new virtual, askOverwriteAfterWarnings, is added, which Save calls once before writing over a file whose Record carries warnings. The old override signature would no longer override anything, and the enum default would no longer fit SaveTarget, so the double has to follow both changes.

For the new hook I record the question instead of only answering it. I store the file name followed by the warnings joined with '|' in an overwriteQuestions list, so a test can assert that it was asked once and with which warnings. I reuse the existing answer field so a single knob drives it: it returns true only when answer is Answer::Yes, and No or Cancel decline. Tests should check that a declined question leaves the file untouched and that a second save does not ask again. Subclasses like DialogPrompts need the same signature update.